The first-entry FASTA tests wrap each input source in its own one-off helper: one for pipes and one for a temp file. The generated-input test also keeps a single temp file open across its 5000 iterations and closes it by hand. The file and pipe cases should read the same way: one reader for "the first entry from this descriptor", handed to whichever source is in use. The generated-input test should no longer manage a file's lifetime itself. The checks, their failure messages and the big-entry read-distance check must stay as they are.

Right now ReadThroughPipe passes a lambda calling ReadFirstEntry(fd).entry to ThroughPipe. ReadAsFile rewinds and refills a caller-owned fd with Rewrite and then calls ReadFirstEntry. So the knowledge of "how to read the first entry" lives in two places. In AgreesWithLineReaderOnGeneratedInput, a std::tmpfile is opened before the loop, reused through fileno(file) on every iteration and closed after it. Each new source or reader would need another wrapper of this shape.

My plan is to name the reader once, as a small function taking an fd and returning ReadFirstEntry(fd).entry, and pass it straight to the source helpers. ThroughPipe already accepts such a callable. For files I want the same shape: a FromFile(input, reader) helper that creates, fills and disposes of its own file. That helper probably belongs with ThroughPipe in the shared test support, and I still need to check whether it exists or has to be written there. Once both are in place, the two wrappers go away, and so does the loop's tmpfile with its fclose.

I considered keeping one reused temp file for speed, since the loop runs 5000 times. But the file check in the loop is already skipped for FASTQ-looking input, and making every iteration self-contained removes any chance that a stale tail from a longer earlier input leaks into a later read, whatever Rewrite does about truncation. BigEntryReadAlikeAndNoFurther is different. After reading it inspects the descriptor's offset with lseek to prove the reader stopped well before the second entry, so it must still own the file. There I keep the explicit tmpfile and call Rewrite followed by the reader, rather than a helper that hides or closes the fd.

The test expectations must not change. The generated test still compares scan-in-blocks, file and pipe results against the line-reader result. It keeps the "blocks", "file" and "pipe" messages, the 1 to 512 byte pipe pieces every tenth iteration, and the bounds that read_ok exceeds 1000 and stays below 4000. The big test still compares all three sources and asserts the offset is below big.size() minus 2 MiB.